The trigonometric screen accepts coefficients whose digits go far past its working precision, such as 1E-99999. With these, finding roots exactly can take several seconds per command. Any coefficient whose digits reach beyond 10,000 decimal places should be refused up front with a clear message naming its box, so every command answers within a second.

Right now equationOf reads T1, T4, T7 and T10 with lenientExactOf. That only rejects magnitudes outside the boxes' own range, so a coefficient like 1E-99999 or 7.000…01 with tens of thousands of places goes straight into the solver. Those values put roots extremely close together, or very close to where the quartic turns, and exact root-finding gets slow. The cure is a per-coefficient read that knows this screen's finest place. I'll route all four coefficients through coefficientOf in the trig equation code. It takes the reduced rational's denominator and counts its factors of two and five, which gives how far the typed digits really reach. If that is within kFinestPlaces it returns the value as is. Otherwise it throws an Underflow WorkedFailure that names the box by its caption.

This check needs to look at the reduced denominator rather than the text's length. That way trailing zeros past the limit still pass, and 1E-10000 passes exactly at the limit. Below 1E-10000 the message says the value is too small; otherwise it says the digits reach too far. Tests should pin both sides of the boundary, the wording of both messages, and the truncated quoting of a long typed text. The stress suite's "finest" equations also need to move from 1E-20000 to 1E-10000.